Two benchmark files each carry a private copy of the same helpers: a steady-clock timer, a fixed Mac configuration record, and a tracker subclass that connects to a history file or fails. The copies already differ. The benchmarks should share one definition, so the timing and the setup stay the same across them and there is one place to change.

Today one benchmark has clockType, secondsSince, thisMac and a historyTracker class in its anonymous namespace. The calendar benchmark repeats them as calendarClock, calendarSecondsSince, calendarBenchMac and calendarBenchTracker. The record strings are identical, and the connect-or-throw logic is identical. The two trackers differ only in historyTracker's optional cleanOnConnect flag and its cleanNow method. I am moving the definitions into this shared bench source, inside namespace bench, next to writeHistory. The class declaration and clockType probably go in the matching header. I implement the constructor, connectOrFail and clean out of line here.

The calendar benchmark can use the shared historyTracker with its default flag. That default is probably true, so clean() still calls sleepTrackerDatabase::clean(). The old calendar comment wants the file left indexed and at the current version, and this matches it. I still need to confirm the header keeps the currentConfiguration override returning thisMac(), and keeps cleanNow. The first benchmark switches to using-declarations. The calendar one uses bench:: names. A build that links both benchmarks against this file is the check.